Clients that fall behind at a hand boundary end up out of step with the table. After a hand, seats that have not continued within `ready_ms` are marked ready and the next hand starts, even for a connected client still showing the settlement. A seat that comes back mid-hand always gets the same snapshot, whether or not it saw the hand start, the deal or its turn's offer. The last hand's goodbye is not tied to the continues. Connected seats should get more time. A returning client should get exactly what it lacks. The goodbye should wait for the continues as a new hand does.

Right now the `kReadyTimeout` step is simple. Every seat still not ready gets marked, the mark goes out to everyone, and `StartHand` runs. This happens one `ready_ms` after the settlement, whether or not the seat still has a connection. A client that is merely slow, still on the settlement screen, then gets a new hand before it has continued. The end of the game has its own `kEndGame` step, which notes the end and sends the game-over exit. So the goodbye is not tied to the continues at all. I want one path for both. Wait `ready_ms` for everyone, and wait as long again if a seat still waited on is connected, since its client will continue by itself when its countdown ends. Then mark the rest, send all four marks, and either start the hand or say goodbye. That removes `kEndGame`, and I fold the timeout into `GoOnAfterReady`. I keep `ready_extended_` so the second wait happens only once, and `settled_at_` to measure the wait from the settlement. `WaitingOnLiveSeat` decides whether to extend. `Disconnect` also has to bring the deadline forward once the wait is extended and no live seat is still being waited on, as it already does for turn and claim timeouts.

The second problem is what a returning seat gets. `Login` sends the wild tile and a snapshot whenever `in_hand_` is set, even before the deal. `Reconnect` sends a snapshot whenever in hand, and resends the hand end only between hands. Three cases break here. First, a client that was away when the hand started never saw the start, so it is still in the last hand. Second, a client back before the deal gets a snapshot whose indicator sits on a wall slot the deal then gives away. Third, a turn offer sent while the seat had no connection is simply lost.

So I track three things. `has_start` on each seat records that this hand's start reached its client. `dealt_` records that the deal is done. `turn_offered_live_` records that the running turn's offer went to a live connection. A new login gets `SendHandSoFar`: the start, then, if dealt, the wild tile and a snapshot. A reconnect without the start gets the old hand end, all four ready marks so the client clears the table, then the same hand-so-far. A reconnect with the start gets a snapshot only once dealt, plus `OfferTurnAgain` if the offer never reached it live. Before the deal it gets nothing. Keeping the flags is cheaper and more exact than guessing from the client's state. Where each flag gets set and reset (in `StartHand`, the deal, the turn offer and `Send`) still needs checking in the implementation.

Edge cases need care too. A seat that disconnects during the extended wait must not hold the table. All ready marks, the server's own players' included, must go out before the new hand or the goodbye. Bots are never connected, so they should never cause an extension.

Tests should pin down the timing. If all four continue, the table goes on at once. If the rest are connected, it waits two `ready_ms`. If the rest are away, it waits one. In every case all four marks come before the hand start, in seat order. The goodbye should follow the same timing after the last hand. The reconnect and login cases should be checked for what each returning client receives.